Only the benchmark runner can give a run a private home folder for code that reads or writes the user's settings. Other test entry points need the same isolation, made before the application object and removed at the end, so they never touch the real user's configuration.

Right now `runBenchmarksInOwnHome` sets up its own home inline. It makes a `QTemporaryDir` under `QDir::tempPath()` with the "snt-bench-XXXXXX" pattern, points `HOME` at it and unsets `XDG_CONFIG_HOME`, all before it creates the `QCoreApplication`. The folder is tied to that function's scope, so any other test main that wants a throwaway home has to copy those three lines. I'm lifting them into a small class, `OwnHome`, that owns the temporary directory as a member. Its constructor does the environment setup and its destruction removes the folder. The benchmark runner then just holds a `const OwnHome` ahead of the application object.

Order matters here. The object has to be constructed before `QCoreApplication`, so settings paths resolve against the new `HOME`. It also has to outlive everything that writes there, which declaring it first in scope takes care of. One thing still needs a look: whether other test mains, probably the new self-test harness, should adopt `OwnHome`. The variable name "home" doesn't change, and the behaviour of the benchmark path should stay identical.